A direct-binding module's synchronous method can declare that its result is an array or an object, but nothing makes sure the value it hands back is really that kind. A module that returns a string or an object where an array was declared should not pass it on to script as if it matched. Such a result should raise a TypeError that names the module, the method, the expected kind and what came back. Null should still be allowed for both declarations, so script code can rely on what the method declares.

Synchronous calls go through NativeModuleBinding::invokeSync, which takes the native member function and converts its foundation::Value result for the script. I want the declared result kind to become a second template argument, a SyncResult such as Array or Object, so the generated host functions say what they promise. The conversion step then checks the value's kind before handing it back. A match or a null goes through unchanged. Anything else sets *exception to a TypeError worded "<Module>.<method>: the result must be an array, not an object" (or a string, and so on). Putting the check inside invokeSync means every generated binding gets it, and no module has to repeat it. It probably also needs a default for the methods that declare no kind, so add, describe and fail still compile and behave as before. I still need to check how invokeSync builds its exceptions today so the new TypeError is built the same way.

For testing, BindingProbe gets a stored value, null at first and guarded by the existing mutex_, with setStored. The generated probe spec exposes it twice, as storedAsArray and storedAsObject. The script calls both and reports either the result or e.name and e.message.

The test should pin down four stored values. An array passes storedAsArray and fails storedAsObject with "not an array". A dictionary is the reverse, failing storedAsArray with "not an object". Null passes both. A string fails both with "not a string". The test should also check the exact message text.